Saving a large data file builds all of its text in memory before writing it. A million rows come to some 200 MB, so saving is slow and heavy. Saving should stream the text to disk in pieces. It must keep the guarantee that a failed save never destroys the old file.

Right now the header offers only replaceFileContents, which takes the whole content as one std::string. saveDataFile therefore counts the written rows, reserves space for all of them, appends every line and hands the whole block over. Memory then grows with the table. I want a second entry point that takes a producer callback. The producer gets a sink taking std::string_view pieces that returns false once a write fails. The producer can also return false on its own to abort. replaceFileContents becomes a thin wrapper that passes its string as a single piece, so existing callers keep working. I considered an output stream, but a callback fits both the temp-file path and the in-place fallback.

In the implementation, writeAll moves to string_view. overwrite has to tally the size for ftruncate itself. When the producer stops with no errno set, the error has to fall back to EIO. The in-place restore replays the old bytes through a lambda. The save loop flushes after roughly a megabyte. Tests should show that a producer giving up half-way keeps the old contents and leaves no stray file, and that several pieces, including an empty one, join correctly.